When the database has failed to open, for example because another process holds a lock on the file, every later command retries the open and waits out the full busy timeout (5 seconds by default) before giving up. Each command then stalls for that long. The retry should give up quickly so the command carries on without the database and the next command tries again. The first open and normal queries should keep the full configured wait.

Today `Connect` sets `sqlite3_busy_timeout` to `m_busyTimeout` and then runs `SELECT count(*) FROM sqlite_master` to confirm the file is a real SQLite database. On a locked file that check blocks for the whole busy timeout. `EnsureOpen` calls `Reopen` whenever `m_state` is `DatabaseState::Failed`, so every command pays that full wait again. I don't want to lower `m_busyTimeout` itself, because that would also shorten waits on ordinary queries once the database is open. Instead I'll keep a separate open-time wait, `m_openWait`, and use it only around the sqlite_master check. After the check I restore `m_busyTimeout` whether it succeeded or not, so a connection that opens keeps the normal behaviour.

`EnsureOpen` lowers `m_openWait` to the smaller of `m_busyTimeout` and a short retry wait (`kRetryWait`, 250 ms) for the reopen, then sets it back. That way a user-configured timeout below 250 ms is never raised. `SetBusyTimeout` has to update `m_openWait` as well, or the first open would use a stale value. The header gains the member and the constant. A test should hold a lock on the file and put the database into the failed state. It should then check that `EnsureOpen` returns false well within the busy timeout, that it succeeds once the lock is released, and that queries run afterwards still wait the full busy timeout.